Bent normals baked in tangent space come out subtly wrong on a consumer's screen. The error is largest on objects with non-uniform scale or mirroring, and where the interpolated tangent is not perpendicular to the normal. The baker should build its tangent frame the way the consumer's pixel shader does. That shader transforms each vertex's normal and tangent to world space and makes them unit before interpolating. It then decodes with the interpolated, un-orthonormalised frame. The stored vector should decode back to the intended world direction. When no usable frame exists, the bake should still give a sensible result.

Today `bent_normal_in_space` blends the three corner frames in object space, weighting them by 1 − u − v, u and v. Only then does it carry the blended normal to world space by the inverse transpose and the blended tangent by the transform. It flips the sign for a mirroring transform, normalises n, and orthogonalises t against it with `orthogonal_tangent`. It then projects the world vector onto that orthonormal t, b, n. That is a clean frame, but it is not the one the shader uses.

There are two mismatches. First, the shader gets per-vertex world normals and tangents that are already unit length, and the renderer's own vertex normals are made the same way. Under a non-uniform scale, "interpolate then transform" differs from "transform and normalise each corner, then interpolate". The corners get different weights once their lengths change. Second, the shader decodes as x·t + y·b + z·n with b = sign·(n × t) and never re-orthonormalises. Projecting onto an orthonormalised frame therefore does not invert what it does.

So I transform and normalise each corner when the object is moved, then interpolate without normalising. The sign is the sign of the interpolated sign, flipped when the transform's det3 is negative. I take b as cross(n, t)·sign and invert the 3×3 matrix whose columns are t, b, n. Its inverse has rows b×n, n×t and t×b over det = t·(b×n), and I normalise the result. Inverting is the right choice over keeping the orthogonalisation: only the exact inverse makes the shader's decode land on the world direction. It also matches what paired bakers do. If invert_affine fails, `moved` is false and the object-space frames are used as they are. The mirror flip is also skipped then, as it was before.

The inversion breaks down when the tangent lies along the normal. Then b collapses and det goes to zero. I guard with `std::isfinite(det)` and a threshold relative to the lengths, 1e-9·|t|·|b|·|n|. Below that I fall back to the old nearest-orthonormal frame. That means normalising n, running `orthogonal_tangent`, and projecting, with a separately named bitangent so it doesn't clash with b. The object-space branch above stays as it is.

The smooth-normals test has to change its expectation. It should build the renderer's normal from per-vertex world normals (transformed, normalised, then interpolated) and still expect {0, 0, 1}. I'd also like a round-trip test under non-uniform scale with a non-orthogonal tangent: encode a direction, decode with the shader's formula, and recover it. Alongside it, a mirrored-transform case and a degenerate tangent that reaches the fallback.